The state machine test file no longer matches the formatting the rest of the test sources now follow. Multi-line lambdas assigned to the fake unit's hooks (onProgram, onSearch, onDownload) open their brace on the same line, and at least one single-line lambda runs past the line-length limit. A formatter run or format check would flag these. I want this file brought in line with the shared style so the tests read the same as their neighbours and format checks stay quiet. Test behaviour, names and assertions must stay exactly as they are.

Several tests in this file install worker hooks on m_pUnit as lambdas: a polling loop on bRelease in the closing-refusal and stale-steps tests, a throwing onProgram in the failure test, a one-line onDownload that posts WM_WORKER_DONE in the duplicate-end-message test, and an onSearch that sleeps through pHost->Clock() in the destroy-and-join test. These lambdas open their body brace on the same line as the capture and parameter list. The onDownload one is written entirely on one line and is longer than the line limit the other test files are now wrapped to. The fake worker helpers and the page and console tests are being reformatted the same way, so this file stands out.

I plan to run the project's formatter over the file rather than hand-edit it. That way the result matches what the formatter gives for the sibling files and stays stable on the next run. Hand-edits would likely drift from that on details such as where a lambda brace goes. The formatter puts the opening brace of a multi-line lambda body on its own line. For the overlong onDownload assignment it keeps the brace on the same line and moves the single PostWorkerMessage call into the body. That looks a little inconsistent, but it is what the tool produces, and fighting it would just bring the churn back.

Nothing about behaviour should move. The captures stay the same: bRelease by reference, the catch-all capture in the destroy test, and no capture in the throwing lambda. The loop conditions, the sleep calls, the SetProgramResult(0) followed by throw 42, and the comment about the long protocol wait all stay put. I need to check that no statement is reordered and that the WM_WORKER_DONE message fields stay the same.

No new test is needed. The check is that the suite builds and every StateMachine test behaves as before. In particular the tests that release a blocked worker by setting bRelease still terminate, and the destroy test still sees the stop request. Running the formatter a second time should leave the file unchanged.